The file list box has no visible focus indicator, its selected item is hard to read, and key presses never reach the owner form's key-down handler the way they do in other controls. The list should show focus clearly, keep the selection readable, and let the form see and handle keys first.

Right now FileListBox only sets single selection and uniform item sizes, installs the drop filter on the viewport, and connects double-click to DblClick. It does not override key handling or painting, so QListWidget handles every key on its own. The owner never gets a KeyDown signal, and nothing draws a focus frame around the widget. I'm reusing the shared helpers from focus_frame.h, which other controls probably use as well. MakeSelectionReadable goes in the constructor. keyPressEvent wraps emitting KeyDown in a lambda and calls KeptByKeyDown, and it passes the event on to QListWidget only when the handler doesn't keep it. The handler takes the key code by reference, so it can presumably change or consume the key.

For painting, I override event() and not paintEvent. Paint events for QListWidget go to the viewport, so I let the base class handle the event first, then draw the frame on a Paint event and return the base result. The header needs declarations for both overrides and the KeyDown signal. A test should check three things: KeyDown fires with the right key and modifiers, a key the handler keeps does not move the selection, and arrow keys still navigate when it isn't kept.